With the Wonky or Loose tape flutter selected, the generator never uses its batched steady-segment path and falls back to frame-by-frame processing for the whole render. That makes those flutter types needlessly slow. The batched path should also cover them wherever every frame draws the same way, and the output must stay bit-identical to the frame-by-frame result.

Today the kernel asks steady.isSteady whether the whole stretch up to the next control tick can be batched. That check rejects every flutter type whose choice index is above 1. So with Wonky or Loose, each frame goes through countControlFrame one at a time. Those types only draw on the frame where their sign changes, though. Until that crossing they run at a fixed speed and draw the same way on every frame. The segment can therefore be cut short at the crossing instead of being refused outright.

The kernel needs a frame count instead of a yes/no answer. The steady check returns how many frames are steady, 0 for none, or -1 when the very next frame is the crossing. On a positive count the kernel shortens end to start plus that count. On -1 it runs just that one frame the slow way, so the next pass can start a segment after it. On 0 it keeps today's fallback over the whole stretch to end. A test should render Wonky and Loose with batching on and off and compare the bits. It should cover a crossing at the first frame, mid-segment, and one that never comes.